The Display P3 to sRGB conversion for segment colours is written out separately in the chart drawing code, the report model and the segment colour code. The fixed file grey is also typed twice as raw numbers. I want one shared conversion and one definition of the file colours, so the chart and the report cannot drift apart.

Right now p3Color in the chart drawing file calls displayP3 on the red, green and blue parts of a SegmentColor::Rgb itself. ReportModel::itemColor passes the file greys to displayP3 as literal 110/119/116 and 166/175/171 fractions. Those are the same values as fileDark and fileLight in the geometry header. segmentColor also unpacks the components by hand. Because of this, three callers depend on the look/DisplayP3 header, and the grey exists in two copies that could silently diverge.

I'll add SegmentColor::srgb, which takes a P3 Rgb and returns the converted colour. fileDark and fileLight will move into SegmentColor. The geometry header will pull them in with using-declarations so its existing users keep compiling. p3Color then becomes srgb(rgb).toQColor(), and the DisplayP3 include can go from the chart and report files. The conversion is still the same displayP3 call, so the output should not change. A test should check that srgb matches displayP3 component by component. It should also check that the report's file colour equals the srgb of fileDark and fileLight.